Some tests check the phone cache by counting its entries, using `cantidad()`. Those checks should instead ask whether the phone the test works with is cached under its serial. That ties each assertion to the device under test rather than to the cache's total size. It also lets the cache stop offering a count to tests if it no longer needs one.

Right now these tests, in this file and in the polling tests, read `CACHE_DE_TELEFONOS().cantidad()` and compare it with 0 or 1. They do this after `reintentar_adb` refuses because another program holds the port, after a retry meets a server of another version, after an empty listing, and after `olvidar_telefono`. What each test means is whether serial `S` still has a cached entry. A count gets there only indirectly. It only holds if no other entry is present, and it says nothing about which phone was dropped. `copia(S)` already exists and is used right beside these checks to read `consultado`. It returns something testable as a boolean, so `EXPECT_TRUE` and `EXPECT_FALSE` on it state the intent directly. I could add a dedicated "contains" helper, but that would grow the cache interface when `copia` already answers the question.

The edge cases keep their meaning. In `ReintentarLoNombraSinPedirleNada` the entry is stored with an empty value, `guardar(S, {})`, and the check asserts that `copia(S)` is false afterwards. That still pins down that the retry empties the cache even when the stored value is empty. The port-taken polling case must still see `S` present with an unchanged `consultado`. If `cantidad()` ends up with no callers, it can probably be removed from the cache, but I still need to check for callers outside the tests.